Two expectations in the history list model test exceed the project's line length. They should be wrapped to match the formatter's style, so that running the formatter over the tests leaves this file unchanged and the code style check stays clean.

In the test where the system history deletes one or all of its own entries, two EXPECT_EQ calls compare against a brace-initialized vector of three strings. Each one sits on a single line that runs past the column limit. The other expectations in the same test are short enough to stay as they are. The companion files get the same treatment, among other changes: long lines are broken, one include list is re-sorted, and the layout, line measuring and string conversion code also changes. So this looks like a formatter pass, and I am making the code match what the formatter produces rather than wrapping by hand however I like.

I break each call after the first argument and align the parenthesized vector under it. I leave the strings, their order, and the row indices passed to remove untouched, so the test still checks the same newest-first order and the same deletion behaviour. No new test is needed. The existing test should simply pass unchanged, and the formatter should report nothing for this file.